When a channel's topic is shown, the topic publisher raises the shown-topic event once for the topic itself and again when the server's 333 reply says who set it and when. Consumers should get a single, complete event per shown topic, and the class should not keep helpers it no longer needs.

`TopicPublisher` currently has, among its other private helpers, two that matter here. `RaiseSetter` raises the just-shown topic again once 333 arrives with the setter and time. `ReadShown` builds a `ShownTopic` from a `ShownTopic::Source`, the channel, the wire topic and the channel's own CP932 line, as described in topic.h. The re-raise on 333 is probably what yields two events for one topic. I am dropping `RaiseSetter` rather than teaching listeners to merge or dedupe the two events, because the extra event is the root problem. The event building that `ReadShown` does probably moves into the surviving path, so it loses its separate declaration too. `Raise`, `TopicTag`, `LineCp932` and `OnOwnTopic` stay as they are.

The definitions and every call site of both helpers need removing or rewriting. The 333 handler needs a look so it no longer raises anything, or so it only records setter data if that data is still wanted. A test should check that a topic followed by 333 raises exactly one event, and that a topic with no 333 still raises one.